Two of our tests that drive a real X desktop each keep their own private copy of the helpers that run desktop tools such as xdotool and xclip and that click with the X pointer. The copies are drifting apart. These helpers should live in one shared place that both tests, and later ones, use.

This test file defines a `run` helper and a `clickAt` helper in its anonymous namespace. `run` starts a QProcess, uses `waitFor` so the process keeps serving X events, and returns stdout. `clickAt` uses it to call xdotool mousemove --sync and then click 1. The open-panel test has almost the same pair, except its `run` can also write an `input` byte array to stdin and then close the channel. Two copies that already differ will keep drifting.

I'm moving both helpers into a header-only support file under the testing namespace. I'm keeping the stdin-capable `run`, with `input` defaulting to a null QByteArray, so this file's two-argument calls behave as they do now. Each test file then includes that header in place of Waiting.h, and the header includes Waiting.h itself. The functions have to be `inline` so that two test files including the header link cleanly. Nothing new needs testing. It's enough that both tests still compile and click where they did before.